In the sanitizer build, the review-values and task-values tests loop over all 142 clock seeds (0 to 141) by hand. They run the whole program for each seed, so they are slow there. They should follow the shared seed sweep, which takes only a handful of seeds in that build and keeps the full range elsewhere.

Both TEST bodies here, OmbrelReviewValues.EveryLineEqualsTheExpressionAtThePoint and OmbrelTaskValues.EveryRowIsRight, count seed from 0 to 141 in a hand-written loop. Each pass calls runOmbrel and then checks every drawn line with the algebra helpers. The shared helper sweptSeeds() gives the whole range normally and, under SAMPLE_SEED_SWEEPS, five seeds spread across it. That build slows both the checker's arithmetic and each scene run, so these two sweeps belong with the sampled ones. I include support/over_seeds.h and loop over sweptSeeds().

The alternative is allSeeds(), which is meant for cheap generator-draw sweeps that must meet every draw or a rare case. These are full program runs, so that does not fit. One point needs a look: the review test collects firstValues and counts vanished, and may assert something across seeds. I still need to check that any such assertion holds with only seeds 0, 1, 47, 94 and 141. If it does not, the sampled build will fail. The normal build keeps every seed, so it should behave as it does now.